An idle game keeps waking up. The speech timer (tmrVoss) ticks on schedule even when nothing is queued to speak, and each tick wakes the event loop to do nothing. The loop should be able to sleep through those empty ticks. When speech is queued, the next tick must still land exactly where it would have if the loop had woken for every tick, so behaviour and logs stay unchanged.

Today nextDue takes the earliest due_ of every armed timer that is not in its handler, so pump calls idleUntil no later than the speech timer's next tick. It wakes even when numberSpeechTick has nothing to speak. I want the timer's owner to supply a predicate that tells when ticks would be no-ops. nextDue then leaves those timers out, but only on platforms that opt in. SDL opts in. The simulated platform opts in only through an option, because drivers that step it and read the clock between pumps rely on stopping at every tick. I could disable the timer while the queue is empty, but re-enabling would restart it from now and shift its phase. Instead I keep due_ running.

After sleeping, the loop advances every idle timer's due_ by whole periods until it is at or past now, so the schedule stays on its grid. A tick due exactly now is left for deliverTimers, after the keys. The period needs the same floor as restart, so I factor it out. A test should check that the first non-idle tick time matches a run that woke for every tick.